In grid formulas, the standards functions (GETARRAYITEM, GETCELL, ISNULL and the rest) turn a "no value" result into #N/A. So an out-of-range item such as GETARRAYITEM("a;b", 5) cannot be tested with ISNULL or joined with &: the error spreads through the whole formula. A variable given no value should be empty, and ISNULL of it should be 1, as users of these functions expect. Only these functions should change: other custom functions should still give #N/A for no value, and a failing call should still be an error.

Today every standards function is registered with flags 0, so arguments arrive as values. In SheetImpl::callNamed, when the handler returns non-zero but leaves the result's status as kValueNone, the call ends in FormulaError::NA. If the handler returns zero, or any other status cannot be used, the result is FormulaError::Value. For the standards functions this is the wrong meaning. Their "no value" is an ordinary empty result, such as an array item past the end. Treating it as an error makes ISNULL and text joins fail.

I could change callNamed to give empty text for no value for every custom function. That would silently change #N/A for any other function that depends on it. I could also make each standards body write "" itself, but then the bodies would no longer report no value, which the sheet layer can handle better in one place. So I am adding a new registration flag next to kCustomReferences, kCustomNoValueIsEmptyText with value 2. callNamed reads it together with the references flag, before the handler runs, because the handler may change the grid's functions. When the status is kValueNone and the call succeeded, it sets the result to an empty text. Every other path keeps its present error. The standards table gets a shared constant combining kCustomValues with the new flag. kCustomValues is probably 0, since the registration test expects the flags to equal the new flag alone.

The header comment on standardsFunctions() needs updating, because it currently says all flags are 0. I will change the registration test to expect the new flag. I will also add a grid case where ISNULL of an out-of-range GETARRAYITEM is joined with item 0 and gives "1". A custom-function test should show four things: no value becomes "", it equals "" and ISERROR of it is false, a handler returning 0 still gives #VALUE!, and re-registering the same handler without the flag brings back #N/A.